At startup the game deletes every leftover temporary file from interrupted writes that matches the pattern, however new it is. If two copies of the game share a user folder, one can delete the other's write while it is still in progress. Leftovers should only be cleared once they are clearly stale.

Today RemoveWriteLeftovers walks the folder and picks names of the form NAME plus kTempSuffix plus six alphanumerics where NAME matches the pattern. It checks that the entry is a regular file and unlinks it. Nothing looks at when the file was last written, so a write in progress by a second copy of the game gets swept away. The fix that fits best is an age threshold, a kLeftoverAgeSeconds constant of 60 next to kTempSuffix. Cross-process locking would be heavier. I can stat the path once, use that result for both the regular-file check and st_mtime, and take time(nullptr) once before the loop. A file is removed when now minus mtime is at least the threshold, so a file exactly 60 seconds old counts as stale. The header comment needs to say this.

The tests create their files just before the sweep, so the ones meant for removal have to be backdated. A small Backdate helper on the temporary-folder class can move last_write_time back. The FileSystem test should backdate every file by exactly kLeftoverAgeSeconds, which pins the boundary, and then add a fresh matching temp file that must survive. The Application startup test needs the same: backdated leftovers are gone and a fresh one stays.